When zorwerk hits a file-size limit, the kernel's SIGXFSZ kills it outright, and whatever the user was saving is lost without a word. The zor command line program treats this as an ordinary write failure with a reason, and zorwerk should do the same. TERM, INT and HUP should still end the program, but only after its temporary files and folders are removed. An allocation that fails inside an event handler currently brings the whole program down. Instead, the user should see the out-of-memory message and the program should keep running. Both behaviours need tests.

Today zorwerkMain constructs a plain QApplication and installs no signal handling. A SIGXFSZ raised by an oversized write therefore takes the default action and kills the process. A std::bad_alloc thrown from any event handler escapes into Qt's event dispatch, where nothing catches it, so it most likely ends the program as well. The command line side already handles SIGXFSZ the zor way. I want zorwerk to share that setup rather than grow its own version. That means calling the signal setup that removes temporary files before the application object exists, so the handlers are in place before any window or job can write.

There is no single place to catch the bad_alloc in Qt's own classes, and wrapping every handler in its own try block would be fragile. The natural spot is the application's notify, so I am giving the program its own QApplication subclass. It catches the failure there, ends only that handler, and calls a message callback. zorwerkMain sets the callback to show TEXT_SPEICHERMANGEL with the program title, a stop symbol and an OK button. Keeping the message as an injectable callback means the application class does not depend on the message service, and a test can count the calls.

Here that choice has a direct effect on this test file. QTEST_MAIN builds a stock QApplication, and then the subclass's notify would never run. So I am writing main by hand. It constructs the program's own application, sets AA_Use96Dpi the way QTEST_MAIN does for widget tests, sets the main source path, and runs qExec. The out-of-memory test needs an object whose every event throws std::bad_alloc. Sending it one event must produce exactly one call of the callback. Sending a second event must produce a second call, which proves the program continues after the first failure. The test then clears the callback so that no later test calls a lambda holding a reference to a dead local.

The signal test has to run the real binary, since the handlers are process-wide and killing the test runner is not an option. I start the zorwerk binary with USER set to a name unique to this test's process id. That gives it its own single-instance name and avoids colliding with a running copy or another test. The test must not send signals until the handlers are installed. Connecting to the single-instance server is a good readiness signal, because the server starts after signal setup. I poll the connection with a 30000 ms timeout. After SIGXFSZ the process must still be alive after waiting 1000 ms. SIGTERM must then end it within 10000 ms, and the exit status should be CrashExit. That status shows the handler re-raised TERM after cleanup rather than exiting normally, which is probably how the shared setup works; I should check that.

Other tests cover the write side of the file-size limit. They run the renderer under RLIMIT_FSIZE and expect "Die Datei ist zu groß." with the old file left intact. This test only needs to pin down that zorwerk survives SIGXFSZ and still dies on TERM.